The user rights editor lists each employee's menu rights with whatever ticked status the stored menu procedure returns. That can differ from what the main window actually enables, and it also lists entries that decide nothing. The editor should show exactly the rights the employee has, so that saving without changes keeps their access as it is.

Right now userMenus returns the recordset from spGeneric_GetUserMenu unchanged, with its Code and Status columns as the procedure filled them. The main window does not read that status. It applies the rows in tbGenericUserSetting through the menu-to-item rule, and it starts with some items disabled. So a right can show ticked in the editor while the main window treats it as off, or the other way round. Numbers that switch nothing on or off also appear, and an administrator could "grant" them for no effect. The test fixture shows this: DELA CRUZ's menu grid has 14 rows and menu 10 is among them.

I would rather not correct the stored procedure. I want both sides to go through one C++ rule. I will list the stored rows with StoredMenuRights, which Get_AccessRights will also use. Then DecidedMenuRights keeps only the codes where MenuRightDecides holds and sets Status from MenuRightHeld. Edge cases: a code that is not numeric becomes -1 and is dropped. A list without Code or Status columns passes through unchanged. A right with no stored row keeps its starting state. Tests should check the smaller grids (6 menu rows, empty File and Reports lists) and that the remaining ticks are unchanged.